Several screen test fixtures each carry their own copy of the alert-inspection helpers: a struct holding an alert's title, message and buttons, its gtest printer, an "Error"/"OK" alert builder, and a method that reads the front alert. Some name the struct AlertShown and others ShownAlert. These copies should be merged so every screen test reads alerts the same way, under one name.

This profile test header defines AlertShown, with title, message, buttons, a defaulted equality and a PrintTo. ProfileScreenTest has its own shownAlert() that builds one from frontAlert() by collecting each action's title. The home, settings and recipient tests repeat the same thing, some under the name ShownAlert. The registration and home tests also each write their own errorAlert. The shared base is the natural home: ScreenTest already exposes frontAlert(), so a ShownAlert struct with its PrintTo and errorAlert goes in the shared test header, and shownAlert() becomes a protected member of ScreenTest.

I settle on the name ShownAlert, which the settings and recipient tests already use. Here I delete the local struct, the printer and shownAlert(). ProfEditSave's expectation then builds a ShownAlert. The registration file drops its errorAlert and declares kSuccess as ShownAlert. The home test makes the same changes. The shared header needs <ostream> for PrintTo. If any fixture still defines errorAlert or PrintTo for the same type, the build breaks on the redefinition, so I remove all of them. The existing alert expectations should still pass unchanged.